The two live rendering tests, one for plain bars and one for log-scale bands, each repeat the same capture routine: start the wave-in capture, pump frames until bar pixels appear (giving up after about 5 s), keep painting for a while as the callback writes, then stop and check that capturing has ended. The duplicated block makes the tests harder to maintain and lets them drift apart. I want that routine shared, with failure messages that still say which kind of bar never appeared.

Both RenderLive tests call vumira::startCapture, assert that plugin.capturing is 1, then loop up to 100 times, pumping 50 ms each and counting barPixels until something is lit. They expect a nonzero count, pump another 300 ms so paints race the callback's writes, call vumira::stopCapture, and expect capturing to be back to 0. Only the failure text differs ("bar" versus "log bar"). The log test also resets plugin.spectrum.logScale between stopping the capture and checking the capturing flag.

I'll move the whole sequence into one free function that takes a short description and builds the EXPECT message as "no <what> reached the window in 5 s of a tone". I'm keeping the stop-capture check inside it rather than leaving it to each test, so neither test can forget it. In the log test this moves the capturing check ahead of resetting logScale. That should not matter, because capture has already stopped by then. I'm deliberately not making it a fixture method or a parameterized test. The setups differ in more than one field, and a plain helper keeps each test's configuration readable where it sits.

One edge case needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the device fails to open, the caller goes on to its trailing pumpFor(50), and the log test resets logScale. That is harmless here and arguably better, since the flag still gets restored. The failure is still recorded, so nothing is silently lost. Each test still pins the same things as before: bars become visible within the timeout while capture runs, and capturing drops to 0 after stop.